The bounding rectangle of a round item sometimes ends up a pixel short where the arc passes through its top, bottom, left or right extreme. Repaints then clip the edge of the shape. The extreme points should be placed with proper rounding, so the bounds fully cover the drawn arc.

GetBounds walks the four axis extremes of the circle, at angles 2π, π/2, π and 3π/2. For each one that lies inside the arc's span, it unions a single point into the bounds. That point is built as c.x + e.dx and c.y + e.dy and fed straight into a TRect brace initializer. If the center's coordinates are fractional, which is likely, this either fails as a narrowing conversion or, more probably, truncates toward zero. The truncated point can then sit a pixel inside the true edge. The other points in the bounds are probably rounded, so the result is inconsistent.

I want to compute each extreme in double, adding 0.0 so the arithmetic happens in floating point whatever the type of c. Then I pass it through Round before building the degenerate rect. This keeps the existing angle test, including the e.angle + 2π wraparound check, untouched. A test should use a non-integer center with arcs spanning each extreme. It should assert that every edge of the bounds equals the rounded extreme coordinate, and check negative coordinates, where truncation and rounding differ most.